The port error messages (device missing, permission denied, in use, not a serial port, unsupported baud rate, refused line settings, open failed) escape only the device name inside the text. The reason string and the rest of each message stay raw. Any other host message printed by the command-line tool is not escaped either. Anyone else using these texts also gets an escaped name instead of the real one.

Wanted: these messages carry the device or COM name exactly as given. Escaping should happen once, where `korvan-cli` writes an error to the terminal, so the whole line is covered and nothing is escaped twice.

Today every builder in the port message file passes the name through a local helper, `Shown`, which calls `protocol::EscapeText`. The comment explains why: the name comes from the user's port map or the command line and must be shown, never obeyed. But only the name is treated. In `PortLineSettingsRefused` and `PortOpenFailed`, the `reason` argument is pasted in as is. The message ends up half escaped, and whatever consumes it can't tell which half. A caller that wants the real name back, or that escapes for its own output, gets an already escaped string and risks escaping it again.

Escaping is about how text reaches a terminal, so I'd rather do it at the output point than where the text is built. The message builders become plain string assembly. They drop the include of `protocol/display_text.hpp` and the `Shown` helper, and use `com` and `device` verbatim. The other choice this file suggests is to also wrap `reason` in `Shown`. That would still leave the other messages unescaped, such as `host.messages.front()` in the request command, and it keeps presentation mixed into message building.

The places that print these messages to stderr now have to escape them. In the `set`, `request` and `monitor` commands, the `lastError()` text and the first host message get wrapped in `protocol::EscapeText` just before the write. Each of those files needs the display-text include. Other callers of `korvan::msg` may still need a look, probably the GUI and any other CLI command that prints `lastError()`. Whichever of them writes to a terminal must escape there, or it now prints names raw.

Edge cases include:
- names containing control characters or escape sequences, from either `ports.conf`/`$KORVAN_PORTS` or `--device`
- backslashes, which must not come out doubled
- OS-supplied reason strings, which should now be escaped along with the rest

Tests should check two things. First, each builder returns the name byte for byte, for example `PortInUse` with a name holding a control character. Second, the CLI's stderr line for a failing device shows that name escaped exactly once, including the reason part.